Several passes need to know which polygons of a surface, or of a group of surfaces, lie on the same cycle of unique vertices. These are the passes that remove duplicated polygons, isolate repeated polygons, merge a group of surfaces, and split a surface along lines. Each pass asks that question polygon by polygon, in its own slightly different way. I want all of them to follow one rule. A polygon repeats the first earlier polygon on the same cycle, whatever its size, starting vertex or direction, and the first one wins. Merging many groups should also not keep reallocating the surface mappings.

Today every pass drives `detail::PolygonCycleTable` through `find_or_insert`. That returns a cycle id and whether it was new. Each caller builds its own side table on top of it. The split pass keeps `polygon_of_cycle` with `NO_ID` placeholders for cycles that exist only in old surfaces. The isolation pass counts `nb_occurrences` per cycle. The merge pass creates a polygon the moment a cycle is first inserted, interleaved with creating vertices. `remove_duplicated_polygons` in the repair code checks `.second`. They all encode "first occurrence wins", but four times over, with four chances to drift.

I would rather collect every cycle first and then ask once, for each position, where the first equal cycle sits. With `PolygonCycles`, callers `add` cycles in order and read `first_occurrences()`, where a position is first exactly when its entry equals itself. Every rule above becomes a comparison of positions. For the split, the new surface's polygons are added before those of the grouped surfaces. So an old polygon has a match among the new ones exactly when its first occurrence is below `nb_new_polygons`, and that match is the first new polygon on the cycle, as before. For isolation, a polygon is repeated if it is not first, or if some later polygon points back to it. That matches the old "two or more occurrences" test without keeping counts. The cycle-building loop over `component_unique_vertices`, with `NO_ID` for out-of-range vertices, moves into `add_polygon_cycles` so the split and isolation passes share it. The split used `polygon_unique_vertices` before, so I should check that the helper gives the same cycles.

The merge needs the most care. Its first pass now only creates vertices and records each polygon's cycle of new vertices. That means the per-surface `vertex_old2new` arrays must outlive the loop, so I keep one per group member. A second pass walks the same positions in the same order. It creates a polygon only at a first occurrence, using the old polygon's vertex order, and otherwise reuses `new_polygon_at[first[position]]`. Polygons are still created in the order of their first occurrence, so new polygon indices should come out as before. Vertex and polygon attributes are then imported surface by surface with the same old-to-new arrays as before.

For the mappings, surfaces can be merged or split group after group. I want `mappings_.mesh_elements.surfaces` and `mesh_vertices.surfaces` reserved ahead. Reserving `size + count` every time would copy on each group, which is quadratic in the number of groups. So `reserve_more` reserves only when the addition is at least as large as the mapping already is. Growth is then geometric however many groups come through.

Edge cases I need to handle: cycles of different lengths must never match; a reversed or rotated cycle must match; and vertices without a unique vertex become `NO_ID`. The cycle container's comparison and hashing need a look to confirm it handles all of these. The reservation call `cycles.reserve(nb_polygons, 3 * nb_polygons)` stays, so the new type must accept the same arguments. Besides this file, the repair code's `remove_duplicated_polygons` switches to the same collect-then-resolve form, and the include changes in both places.

A repair test should pin this down. It should use a polygonal surface with pentagons, triangles and quads, where some are repeated reversed or rotated and one quad appears only once. After repair, exactly the first polygon of each cycle survives, in its original vertex order, and the lone quad stays. Existing split, merge and isolation tests should keep passing unchanged.